Destroying the golf dialog while it is shown and a course-grid cell is still being edited can touch freed memory and crash. Closing or deleting the dialog in that state should be clean, with no write into grid data that is already gone.

The dialog's grid views are child widgets. Qt deletes children in the QWidget destructor, which runs after the dialog's own members are gone. An open editor commits its text to the model as it is torn down, and the model writes into the course grid. So the typed value lands in a member that no longer exists. Every trigger starts an edit on this grid, so simply setting the current index is enough to open an editor, and any teardown mid-edit hits this path. The fix probably belongs in TFrmGolf's destructor: it should close the editor or take the views down before the members go. I could detach the model instead, but the editor might still reach it through the delegate. Closing the editor first is the more direct fix. Other destructors in the project are getting the same kind of ordering care, with workers joined before the data they use.

The test should reproduce the real sequence. It shows the form, waits for it to be exposed, and makes cell (1, 2) current so the editor opens and takes focus. It types "121.5" into the editor, destroys the form, and then processes events so any deferred commit or deletion runs. There is nothing left to assert on afterwards. Its value is that it stays free of crashes and memory errors, which a sanitizer build will catch. It should also fail outright if no editor takes focus.